The proxy batch check and the speed measurement each carry their own copy of the loop that drives the test transfers and reads the completed ones. The two copies already differ in how they match handles. The drive-and-collect step should exist once, shared by both, so the copies cannot drift further apart.

Today CheckProxyBatchProc and MeasureProxySpeed both call DriveTestTransfers, open a STEP_RESULTS timer, read messages with curl_multi_info_read, skip anything that is not CURLMSG_DONE, find the matching easy handle among their own handles, call CStepTimings::NoteFetch, and then judge the reply. Apart from the handle count and how they match handles, only the judging differs. The two copies already disagree: the speed test skips NULL handles and the batch check does not. I will declare one helper in this header next to DriveTestTransfers. It does the driving and the reading, and it calls back with the handle's index and its CURLcode. A std::function taking a lambda lets each caller keep its own locals (buffers, worker, nCounted, bRejected) without a context struct.

The helper keeps the NULL check, so the batch check picks it up as well. Messages are still read after g_bStopTest, which the comment documents. In the speed test, the inner break becomes a return from the lambda. A test should check that completed transfers are still reported after a stop, and that a NULL slot is never matched or noted.